The checker accepts some malformed JSON documents. When a value is a number in plain form (up to eighteen integer digits, no exponent) or a string, what follows that value is apparently never checked, so garbage or a missing separator right after it can pass. Every document that the parser would reject should be reported as invalid, while wide integers stay accepted as they are today.

In `Checker`, a number token that passes `isPlainNumber` (after `trimEnd`) returns SUCCESS before `value.get_number()` is called. A string never goes through the parser at all: it is judged only by `validEscapes` on the text between the first character and the last quote. With the on-demand parser, consuming a value appears to be what makes it look at what follows, so skipping that step probably lets bad input after such values go unnoticed. The shortcut for plain numbers saved a parse, but correctness matters more, so I drop it along with `isPlainNumber` and `isDigit`, which have no other use that I can see. Every number then goes through `get_number`, and the existing fallback still lets `isWideInteger` tokens through when that call fails.

For strings I call `get_raw_json_string` and return its error before running the escape check. I take the raw form rather than the unescaped one, so `validEscapes` keeps its role and nothing is decoded twice. Tests should cover a plain number and a string each followed directly by junk or a missing comma, inside an array and inside an object, and show that these are now rejected. They should also show that valid short numbers, wide integers and strings with valid escapes are still accepted.